When an element's hit marks are drawn, every mark is plotted, even when an earlier mark of the same sweep has already painted that pixel in the same colour. In a dense spot most marks repeat a pixel, so the tracing thread spends drawing calls that change nothing. I want those repeated marks skipped. The image in the element's window must stay exactly the same, and so must every colour and window choice left behind after the sweep. The same behaviour should hold for each element in turn, even though the window is cleared between elements.

Today `HitMarks` plots every mark through `Graphics`. It already saves work by not choosing each mark's colour: the last choice is made once at the end. But the pixel call itself happens for every mark. The marks' window holds nothing but the marks while they are drawn, so a mark whose pixel already shows its colour from an earlier mark is pure overhead. That is the common case when many rays land in a small spot.

I'll keep a `PaintedPixels` record with one byte per pixel for the first 1024 rows and columns. Each byte holds the palette index plus one, and 0 means unpainted. `HitMarks` can optionally take this record and leave a mark out when `painted(p, color)` holds. Reading the display back would go through the platform, which is exactly the cost I want to avoid. The buffer is allocated once with calloc, so the system zeroes its pages as they are first touched. Rather than clearing all of it after each element, I track the bounding box the marks touched, and the destructor calls `forget()` to clear just that box, because the next element's window may show anything there. The scheme window, window 1, must not use this, since segments are drawn between marks and can cover a marked pixel. So the constructor drops the pointer when the window is 1.

Several edge cases need care. Points outside the 0..1023 square are never recorded, so they are always plotted, and that covers negative coordinates and far-off ones. A pixel repainted in another colour and then back must be plotted again, because only the latest colour is stored. Copying `HitMarks` would clear the box twice or too early, so I delete copying. To reach the record, `Workspace` gets a `painted` pointer that defaults to null. Every trace routine passes `ws.painted` to its `HitMarks`, and the element bench owns a `PaintedPixels` so it measures the new path.

The test should draw the same sequence of marks into window 3 twice, once without a record and once with one. It repeats this for two elements, clearing the window between them. It compares the window's snapshot after each element. A counting display pins down that exactly the repeats are skipped. The sequence includes an exact repeat, a repeat after a mark in the other colour (which must be drawn), a repeat after an intervening mark elsewhere, and marks at (-1,3) and (3,2000) that must still be plotted. That gives three skips per element, so six in total. The second element also confirms that `forget` really cleared the record.